The Windows pixel tests each repeat the same COLORREF to 0xRRGGBB conversion: one test file has its own Rgb helper, another inlines it in ColourAt, and Canvas inlines it too. One shared conversion would keep them consistent and easier to maintain.

Right now this file's ColourAt reads a pixel with GetPixel on a WindowDC and then shifts the red, green and blue channels into a 0xRRGGBB value by hand. The same expression appears in a local Rgb in another test file and in the Canvas constructor's fill. I'm moving Rgb into the pixel capture header as an inline function next to Canvas, so every caller shares one definition. Here, that means including that header and reducing ColourAt to a single Rgb(GetPixel(...)) call. Behaviour should stay the same, because the channel order and shifts don't change.

I also need to remove the other test file's local Rgb. Otherwise it would collide with the inline version from the header, since it has the same signature. The Canvas constructor can call Rgb(fill) as well. I'm not adding a new test for this, because the existing colour assertions in both files already pin down the conversion.